Symbol extraction only works for Python, JavaScript, TypeScript and TSX today. Files in Java, Kotlin, Swift, C#, Go, Rust, Ruby, Scala, PHP, Bash, SQL, C and C++ produce no symbols. That leaves most real codebases without declarations, qualified names or parent links. Each of these languages should get proper declaration extraction.

This header declares one rule function per language in dravik::syntax::detail. Each takes a TSNode and the source text and returns an optional RuleOutcome. The dispatch table maps a language name to its rule, and it only knows javascript, typescript/tsx and, before that, python. I will declare rule_java, rule_kotlin, rule_swift, rule_csharp, rule_go, rule_rust, rule_ruby, rule_scala, rule_php, rule_bash and rule_sql with the same signature, and register each under its language key. C and C++ share most of their grammar, so rule_c and rule_cpp both live in rules_c_family.cc. A comment here records that, since the one-file-per-language pattern would suggest otherwise. Keeping one function per key, rather than one rule that branches on language, keeps the dispatch a plain lookup.

Some grammars recover from a missing name with a zero-width node that is not flagged missing. So is_valid_identifier must also reject nodes whose start and end bytes are equal, and its comment should say so. Tests should pin Java's details: a package header becomes a NAMESPACE spanning the whole declaration, with a selection on the name only. Anonymous classes are no symbols, so their methods attach to the enclosing method. Records, annotation types, enums and modules all need coverage.